SHA-256 digests are used across the program: file identity, archive-import duplicate checks, change detection and the hash suffix on shortened file names. We want one in-project implementation instead of the Qt hashing class. Its output must stay identical to sha256sum, so stored digests keep matching.

Today every digest comes from QCryptographicHash::hash with the Sha256 algorithm. In shownFileName, an over-long name is truncated, stepping back one if the cut would split a surrogate pair. It then gets a tilde and the first kDigestDigits hex digits of the name's hash. The import code, fileIdentity, contentDigest and changedSinceRead do the same thing for file bytes. Some store the hex form and some compare raw digests. I want all of these to call a single project function that takes a QByteArray and returns the raw 32-byte digest. Every caller can then keep its toHex and left and comparisons unchanged. I prefer that to a helper that returns hex, because contentDigest and changedSinceRead compare raw bytes.

Correctness is the real risk here. Digests already in the database, such as KDOCFILE.FILE_SHA, must still match what import and identity checks compute. So the new function has to produce exactly the standard SHA-256 output, including for empty input and inputs that need an extra padding block. Every file that used QCryptographicHash needs the new header in place of the Qt one, and the build probably has to compile the new source. A test should pin a known sha256sum value for an imported file. Tests with the standard empty-string and multi-block vectors are probably worth adding too.